The calculation progress dialog is built inline inside the calculation routine, so nothing can show it without starting a real calculation. Our documentation screenshot tool therefore cannot capture it, even though it is what users watch during long runs. I want the tool to render the dialog at a realistic mid-run state, and I want that to look the same as in the app. The dialog's width should also fit a label with a long elapsed time, not just the label shown at the start.

Right now RunCalculation creates a local QProgressDialog and sets it up in place: object name, title, window modality, a 500 ms minimum duration, auto close and auto reset both off, and a minimum width equal to twice the width of ProgressText(9'999'999, 9'999'999, 0). A 100 ms QTimer then updates the maximum, sets the value to done clamped to total - 1, and rewrites the label from ProgressText using the clock's elapsed time. Both the setup and the update are tied to that one function and its lambda, so the screenshot program has nothing it can call to get the same dialog.

I will move both into a small QProgressDialog subclass. The constructor takes total and parent and applies the current settings, and one method takes done, total and the elapsed milliseconds and performs the same three updates. I could have used a free helper that configures any QProgressDialog, but the update logic would still be copied between the tick lambda and the screenshot code. A single type keeps them in line. The tick lambda keeps its early return on cancel and just calls the method. The atomics done and total now convert to int when passed, so the behaviour matches the explicit load() calls.

The width also needs a fix. Measuring with zero elapsed time probably understates the label, since the elapsed and remaining parts are likely longer later in a run. I will measure with 3'600'000 ms (one hour) and scale by 3/2 instead of 2. The class goes in the calc runner header, which the screenshot main will also include. The check is that the screenshot at 122'880 of 306'600 rows after 25 s shows the full label without clipping.